Tests that wait for an attached printer to go quiet often return while stores from its finished commands are still posted to the main thread. Later assertions can then be overwritten by those late updates. The tests need one reliable way to wait until a printer is truly settled, not a handful of ad-hoc checks.

In attachPrinter the test polls with waitUntil for four things: the listed printer exists, it is not probing, it has a firmware version, and no update is running. It also calls printerCommandQueue().waitUntilDrained with zero milliseconds. The same probing-plus-drained check is copied into many other fixtures. A drained queue does not mean the results have landed, because the stores are posted to the main thread. One fixture works around this by posting its own marker through MainQueue and waiting for it. That fix lives in one place only, so every other fixture can still race.

I am putting the "is anything still in flight" question on the printer itself as a single hasPendingWork check. I pair it with a waitUntilSettled helper that probably also lets queued main-thread work run before it reports success. Every call site, this one included, then uses that pair, and the separate MainQueue workaround is no longer needed. The firmware and update conditions here stay as they are. A test should show that right after this helper returns, the printer's stored values no longer change.